Once a segmented installer download is joined and digested, the window's thread still moves the joined file into place and deletes the other part files itself. Deleting hundreds of MiB of part files takes tens of milliseconds, which is enough to stall the window at the end of every update download. That last step should happen off the window's thread as well. The installer must still never be moved while any part file is open for writing, and a replaced older installer must not be kept or appended to.

Today the assembler's worker joins and hashes the parts and then reports Joined through done. UpdateChecker keeps that result in m_assembly and waits in finishSegmented until every segment has also finished. Only then does it call finish(m_localPath) on the window's thread, which removes any old target, renames the first part onto it and unlinks the rest. The unlinks are the expensive part. They sit on the GUI thread only because finish has to wait until every writer has closed its part file, and the worker has no way of knowing when that is.

I'll tell the worker. start takes the target up front. A new writersClosed() sets a flag under the existing mutex and wakes the condition variable. After a Joined result, run waits on that same condition for the flag or for cancel, then calls the now-private finish itself. A failed rename becomes CannotWrite, and done is called only after that. If cancel comes while it waits, run returns without calling done, which matches the promise that done isn't called after cancel. I'm reusing the one mutex and condition variable instead of adding a second handshake, so cancel wakes both kinds of wait.

On the checker side, onSegmentFinished calls writersClosed once m_finishedSegments reaches the segment count and an assembler exists. onAssembled then shrinks to resetting the assembler, clearing the segments and verifying the digest. finishSegmented and m_assembly go away, along with their resets in startAssembler and stopTransfers. The finish method no longer checks for empty parts, so whether the assembler can ever be built with zero parts probably still needs a look. The test should show that a fully written set of parts leaves the old target untouched until the writers close, and that it yields Joined with the right digest only after writersClosed.